A request can be completed by an answer too short for what the caller then reads. Run only notices a too-short answer after the request is already done, so it reports a time-out while the real answer may still arrive, and eth_power_set has the same problem. An answer shorter than the caller needs should not complete the request; the request should keep waiting for the proper answer.

Today Run calls req_transact_with and only afterwards compares ctx.answerLength with minAnswer. By then req_complete has already accepted the short answer, set arrived and ended the wait. The caller returns kReqTimeout, but the context does not treat this as a time-out: resync stays unset, so a late correct answer is not fenced off by a barrier. The context now has an answerTakes field that req_complete passes to answer_fits. This lets a too-short answer be rejected at receive time, counted as unfit, and the request keeps waiting until its deadline.

So in Run I set ctx.answerTakes = minAnswer under the transaction lock, before transacting. The later length check stays as a cheap guard. eth_power_set writes its request straight into the context and calls req_transact, so it must set answerTakes itself; 2 covers type and command only. Because the field persists between requests, any other caller that fills the context directly probably needs the same treatment, so I still need to check them. A test should feed an answer shorter than minAnswer and expect it counted as unfit, with the request not completed.